In the capture benchmark, the save, Ctrl+C and timed-capture loops each open a frame over the whole screen in the same three steps: press the tool, fetch the frame window, and resize it to the screen. Each copy also carries its own "no frame opened" message, told apart only by a bare number. The repetition makes the loops harder to read and easy to let drift apart. Opening a whole-screen frame, and reporting when none opens, should be written once and used by all three measurements.

Each of the three loops in main now calls Press(tool), takes FrameWindow(), and, if that is null, prints "capture_bench: no frame opened (%d)" with 1, 2 or 3 and stops by setting ok to false. Otherwise it calls SetWindowPos to move the frame to 0,0 and size it to w by h with SWP_NOZORDER. Only the number in the message differs between the loops. Since the timing in each loop starts only after the frame is in place, moving this setup into one place does not change what is measured.

I plan a small lambda, OpenWholeFrame, defined before RunToolWindow. It captures w and h by value and takes the tool window. It calls the project's OpenFrameAt(tool, 0, 0, w, h), prints a single "capture_bench: no frame opened" line when the result is null, and returns the frame. I prefer this to a third hand-written press-fetch-resize helper, because OpenFrameAt already takes a position and size. Its exact behaviour still needs a look. It should press the tool, find the frame and place it, and return null, not a stale window, when no frame appears. If it differs from the old sequence in any of these, the benchmark's numbers would quietly shift. The loops keep their own null check, since each still sets ok to false and breaks.

The message loses its loop number. Which measurement failed can still be worked out from which results come back empty, which is acceptable for a benchmark. To test it, run the benchmark and check that the three kinds of measurement still produce values in the same range as before. Also check that a missing frame prints the message once and ends the run, not a crash or a hang.